The backlog window code reads and writes the shared VM context's fields directly: the history log, the text window, the run state and the button state. That ties it to one large context layout and to whatever headers happen to pull those types in. The rest of the engine is moving to per-subsystem state, and this file should follow suit. Each header it relies on should be included explicitly. Paging, drawing, highlighting, voice replay on click and sprite priorities must behave exactly as they do now.

Right now many functions here reach into the VmContext by member name. `priority` adds an offset to `vm.run.dwSpritePriorityBase`. `draw`, `layout_line` and `history_begin` take the text window from `vm.text`. `line_release`, `history_page_release`, `history_layout`, `history_begin`, `history_end` and `history_update` all bind `HistoryLog& h = vm.history`. `history_update` decides between `OrvInputGetKeyPull` and `OrvInputGetKeyPush` by reading `vm.buttons.bKeyRelease`. So this file depends on the concrete layout of the context struct, and it gets the `HistoryLog` and `TextWindow` types only indirectly.

The need comes from breaking that context up. The surrounding code is switching to per-subsystem accessors: `history_log(vm)`, `text_window(vm)`, `machine(vm)` for run and runner state, `button_system(vm)` and `select_state(vm)`. The history command handlers, the text-window commands and the select menu code are all changing the same way. Once the context stops exposing these as plain members, this file won't compile unless it follows. I'll replace each member access with the matching accessor. That means `machine(vm).run` for the priority base, `text_window(vm)` for the window, `history_log(vm)` for the log and `button_system(vm).bKeyRelease` for the key mode.

I could instead pass `HistoryLog&` and `TextWindow&` down as extra parameters. The functions would then be independent of the context entirely. But `textwindow::voice_replay` and the other neighbours take the whole `VmContext`, and the sibling files use accessors rather than threading references. Parameters here would be a one-off signature churn across the backlog module. Keeping the local `HistoryLog& h = ...` binding at the top of each function also keeps the bodies untouched. The only edit is where the reference comes from.

Some details need care. `draw` and `history_begin` bind a `const engine::TextWindow&`. `layout_line` binds a mutable one and reads `dwColor` and `dwShadowColor`. So the accessor must return a reference that can bind either way, probably a non-const `TextWindow&` from a non-const context. The `int32_t` cast around the priority base must stay, because the base is unsigned and offsets can be added to it. In `history_update`, the `bKeyRelease` test has to keep its sense: when it is set, pull is used; otherwise push is used. The voice string is still cut with `strnlen` against `sizeof h.entries[0].voice`. That works because `h` remains a reference to the same log.

The includes need attention too. `HistoryLog` and `HistoryEntry` should come from `text/history/history_entry.h`. `TextWindow` and its accessor should come from `text/window/text_window.h`. The button and UI state accessors should come from `ui/ui_state.h`. This file needs no new include for `machine`, since another file shows it reached through the existing engine headers. I still need to confirm which one declares it, probably `engine/vm_services.h`. One sibling translation unit drops `engine/game_state.h` in the same move. I should check that nothing here still depends on it transitively.

For tests, the behaviour should be byte-for-byte identical. I'd pin down several things. The sprite priority equals the base plus offset. A page layout starting at a given position yields the same `nPos`, `nPageCount` and line sprites. `history_page_release` zeroes the page count. `history_begin` and `history_end` toggle `bWindowOpen` and `text_settings.render.bBacklogOpen` together. A left click on a highlighted entry triggers voice replay through pull or push according to the button state's release flag. A build that compiles this file with only its own includes would catch any missing header.